The checker that validates the data files the program writes keeps its own hand-typed copy of where each text and number sits in a candidate, tutor and question record. Those offsets can quietly drift from the real record formats, and paper records get no layout of their own. The checker should take field positions from the same single description of each record format that the program uses to read and write records. The account password check and the question answer check should find their fields by name, so they keep working if a layout changes.

Right now `textFieldsOf` builds its result from three fixed vectors of (offset, width) pairs. A record of `kQuestionRecordSize` gets the question list. Every other size gets the candidate list, and any size at least `kTutorRecordSize` also gets the three tutor fields. `checkRecords` reads two integers through `int32At`, a hand-rolled little-endian reader: the answer at offset 3200 of a 3204-byte question record, and the password at offset 468 of an account record. None of these numbers come from the record classes. `CandidateSkeleton` now states its layout once, in a table of named fields with offset, width and kind, and builds its encoding from that table. The checker is the last place that still repeats the offsets.

I will add a small helper that maps a record size to its layout. Question, paper and tutor sizes are matched exactly, and any other size falls back to the candidate layout. `textFieldsOf` then keeps every field whose kind is text, in table order, and turns offset and width into the same pair of ints as before, so its callers see no change. For the integer checks I look the field up by name ("answer", "logInPassword") with `FindField` and decode it with `DecodeFixed32` from the coding header. That should read bytes the same way `int32At` does, and it drops the second copy of the byte order.

I could generate the text list from a table of sizes, or keep the vectors and assert they match the layouts. Both still keep a second statement of the format. Reading the layout directly means the checker follows any later change to the skeletons, and a paper record gets its own text fields instead of the candidate ones.

Some edge cases need care. The tutor fields used to be added for any size from `kTutorRecordSize` up, but now only the exact tutor size gets the tutor layout. That should make no difference for files the program writes itself, but it is a real narrowing. `FindField` returns a pointer. If a layout has no field named "answer" or "logInPassword", the checker would dereference nothing, so the names must match the layout tables exactly. The `size == 3204` test and the account file-name test stay as they are; only the offsets they use come from the layout. The includes need the coding and record-layout headers.

Tests should check that `textFieldsOf` still returns the same pairs as the old tables for candidate, tutor and question sizes. They should also confirm that a paper size returns only the paper layout's text fields. A question record with answer 0 or 5 should be reported, and so should an account record whose password is outside 1 to 9000000. Records with values inside those ranges should produce no problems.